The test helpers keep re-typing the same four calls that put an engine into its start-up settings: cleared record, program kind 2, defaults, directories. Several tests need an engine like that outside the fixture. I want one shared place for this sequence so every copy stays in the same order and cannot drift.

Today the sequence lives inside EngineFixture::SetUp, which calls ClearSettings, set_program_kind(2), SetDefaultSettings and SetDirectories(nullptr) on its own engine. Other tests need the same start-up state for an engine they build themselves. Examples are a separate writer CEngine that writes a project file, and a project test that resets its engine to fresh defaults. Those tests copy the four lines by hand. A copy that forgets the program kind or swaps the order would quietly test a different starting state.

I'll pull the four calls into a free inline function in the fixture header that takes a CEngine&. A protected fixture method can't be reached from a standalone writer or a TEST without the fixture, which is why it has to be free. SetUp then just calls it, and its own behaviour stays the same. The comments get split: one describes the settings on their own, and the fixture's comment adds the dictionary lists and the fixed clock. The callers that copied the sequence switch over to apptest::set_startup_settings. No new test is needed, because the existing fixture tests already pin the state.